The end-to-end quotation test (fetch, download, price, ready, send against kelvo-buyer-sim) skips itself whenever the machine has no network interface other than loopback. Build sandboxes and containers often have none, so the one test that follows a quotation all the way to the buyer silently does not run there. The test only ever talks to a local simulator, so the machine's interfaces should not matter. It should run everywhere, still reach the simulator for real for the server check, and still expect the same output from the send, including the internet and server log lines.

Right now the test asks SystemConnectivity().IsConnected() at the start and calls GTEST_SKIP when it returns false. The CLI runs through runCliIn(dir, args), which has no way to choose a connectivity, so every command uses whatever the CLI builds for itself. That means the real interface check. The skip exists because the send would otherwise fail at "Problemas com a sua Internet" on a machine with only loopback. Yet nothing in this test leaves the machine: the server is sim.url(), a local process.

The cause is that the internet check is tied to the host's interfaces, and the test cannot reach it. I want the CLI runner to accept a Connectivity. runCliIn gets an optional Connectivity *net that defaults to nullptr. When it is null, the runner falls back to a fake whose internet and server are both up, so existing callers keep working and also stop depending on the host. This test passes its own fake with realServerCheck set. The internet answer is then fixed, but the server check still connects to the simulator for real. That keeps the "log: Servidor do kelvo - ok " line meaningful, not canned.

Faking the server check as well would be simpler, but it would empty out the end-to-end part of this test. Keeping the skip only fixes the symptom. Several test files already define their own FakeNet or NoNet against Connectivity, and they differ slightly: one counts server checks and has a hook, two others always report no internet. So I am moving one FakeNet into the shared test support code and using it here and in those files. The AppContext tests then take a pointer to a FakeNet on the stack instead of a unique_ptr to a NoNet. The exact fields and defaults of the shared fake need a look in each file that adopts it. The exchange-frame tests will also lose their local fake and keepAlive-counting prompts. They will rely on the shared fake and on ScriptedPrompts counting keepAlives.

Inside the test, every call now has to carry &net. To avoid repeating that, I add a small lambda, cli, that captures dir and net by reference and forwards to runCliIn. Both objects live for the whole test body, so the references stay valid. The includes change too: the connectivity header is no longer needed here, and the fake's header is added next to sim_process.

One edge case is the default when net is null. The runner's comment has to say clearly that internet and server are then up, because tests that never mentioned connectivity before will now get that answer and not the host's. The CLI "check" test should also stop accepting either of two messages. It can drive the internet answer from the fake and pin the exact output for three cases: no internet, server down on a closed port, and both up.

The quotation test's expectations stay as they are, and now they have to hold on every machine. The declined send still exits with status 1 with only the confirmation line and leaves envios empty. The confirmed send still prints "log: Internet - ok" and the server-ok line and reaches the buyer's state. A repeat send still refuses with the "não está pronta para envio" message. The test must no longer skip, only fail when the simulator binary is missing.